The JSON output shows the host's code values (type codes, variable classes, status classes, output kinds and flags) as bare numbers. Anyone reading it has to look each number up, and the text renderer has to guess the right table from where the key sits. Every such code should carry its name next to the number, and item kinds should be spelled by name. The test expectations need to match this new output.

The expected-JSON helpers in this test header write a variable's type as a bare number. For example, `floatType` gives `{"code", 0}` with no name. Once the output writes every code as `{"code","name"}` and a type object carries the type code's name beside its attributes, these expectations stop matching. I'll add a small `code(c, name)` helper that builds the same shape as `codeJson`: name null when the set has no name for the code. `typeName` returns `host::TypeCode::name(c)` as a string for the tests that check a type's name. `classes` takes a list of `VariableClass` flags and turns them into code objects in the order given, since the output lists set flags in flag order. I build the expectation from the host name tables rather than calling `refhost::codeJson` itself. That way the test still checks the shape independently, and only the name lookup is shared.

`floatType` picks up `"name": "FLOAT"` for code 0. Tests should confirm a few things. A type object holds `code` and `name` first, then its attributes. Class flags come out as code objects. An unnamed code gives a null name. References give `kind` as a string. Other expectations probably need a look too: refs that used a numeric kind, and method-run records whose `kind` key becomes `record`.